Fuzz targets that drive the library-backed drivers and the Ez driver leave substitute state behind once each input finishes. The substitute layer is reset before the driver runs but not after, and the Ez model keeps whatever the input put into it. State carried between inputs makes results depend on earlier inputs, and state still allocated at the end of an input forces libFuzzer to run its leak scan. Each input should end with the substitutes back in the state it found them in.

Right now `Biblioteca` calls `sub.Reiniciar()` up front, fills in the substitute from `campos`, then builds `ambiente` and the driver `D` and runs `Percorrer`. Both objects live until the function returns, and nothing resets `sub` afterward. `Ez` works the same way with `TEztech`, which wraps a `TEZClient` pointed at the substitute. Whatever the input configured in the substitute, including the Ez model fed through the `sub.Controle` calls, survives into the next input. libFuzzer's leak detection then finds memory still in use at the end of an input and runs its scan, which slows things down and can blur results.

The fix is to reset at the end of each input too. The order is the catch. The driver and its environment may still hold handles into the substitute, so they have to be destroyed before the reset. I put each into its own inner block so they are torn down first, then reset. A reset before their destructors run could leave them pointing at state that was just cleared. In `Biblioteca` one more `sub.Reiniciar()` after the block is enough, with a short comment on why. For `Ez` I also call the `sub_ez_modelo_reiniciar` control, because the Ez model state probably sits outside what `Reiniciar` clears. I still need to check that this entry point exists in the substitute library under that name with signature `void()`, and add it if it does not.

A test should run the same input twice and get identical behaviour. A leak-checking run should find nothing still allocated once each input completes, for both targets.